The strace-based cross-file-system move test should keep working once the copy on the target is created without a name and only linked in after it is synced. Today the test recognises the copy's fsync only by a temporary ".kestrix-" name under the target, so an unnamed copy's fsync goes unnoticed. The test should also run cleanly under AddressSanitizer, whose leak check cannot work in a traced child.

The test runs its own binary under strace, filtering fsync, renameat2 and unlinkat, and walks the trace. It marks the copy as synced when it sees an fsync on a path that starts with the target plus "/.kestrix-", which fits a copy opened under a temporary name. CopyVerified now tries O_TMPFILE first, fsyncs the file while it has no name, and only then links it in through /proc/self/fd. With strace -y, that fsync shows as something like "#inode (deleted)" under the target directory, not a ".kestrix-" path, so copySynced would never be set and the ordering check would fail. Where O_TMPFILE is not supported the code falls back to an O_EXCL open under dstName, so I widen the match to any fsync on a path under target + '/'. That covers both the temporary name and the unnamed copy. The renameat2 check against target stays as it is.

Separately, a child run under ptrace with LeakSanitizer enabled aborts at exit. I add detect_leaks=0 to whatever ASAN_OPTIONS the child inherits, since the test judges the child by its syscalls, not its leaks.